The diagram benchmark does not measure what a running scan costs. Each run builds a brand-new radial controller and sets the root again, so every "paint" is a cold first paint by a fresh object. In the app, one controller lives on while every scan update changes the tree's sizes, and the glow then repaints the unchanged figure. The benchmark should reuse a single controller, change the tree's sizes before each paint the way an update does, and then repaint unchanged. The disc-only measurement should reuse its controller too. That way the reported paint and repaint medians match the real workload.

Today measureTree creates a RadialController inside the loop, calls initRadialParameters and setRoot(tree.root, true), then times a paint and a repaint and counts the sublevels. Any state the controller or its DiagramShadow keeps between paints starts empty every run. The shadow comment says it is kept until the outline changes, so a repaint of an unchanged figure costs a blit. Because the controller is new each run, the paint number mixes in setup work that never happens during a scan. It also never tests whether that cached state is correctly dropped when sizes change. The disc-only loop in main has the same problem.

So I create the controller once, before the loop. At the start of each run I change the root's own bytes by step, a hundredth of the root's total. I add on even runs and subtract on odd runs, so the tree swings between two states and never drifts or goes negative: a subtraction always follows the matching addition. Next I call calctotalsize so the totals are right, and then setRoot(tree.root, true, false). The third argument probably marks this as an update of the same root rather than a new one, so the controller keeps its state the way the app's scan updates would. I still need to confirm what that flag does. Changing only the root's own blocks moves every sector, because all angles are shares of the total. It does not reorder the children, so I don't need to call sortChildrenBySize again. If the total is under 100 bytes, step becomes zero and every paint is effectively a repaint. The synthetic trees are far larger, so that is acceptable.

The rings variable is no longer needed. I read controller.subLevels() once after the loop, since the controller outlives it. The disc-only controller moves out of its loop as well: the empty root never changes, so its timings now show the steady repaint cost. Whatever lets setRoot take the third argument, and any shadow scratch buffers kept across builds, have to exist in the controller and shadow code.

When I run the benchmark, I expect the ring count to match what the fresh-controller version reported for the same tree. Paint should include a shadow rebuild every run, because the outline moves, and repaint should clearly be cheaper because it reuses the cached shadow. The PNG written to `out` should still look like the complete diagram with its shadow.